The drive recording's event list is hard to read. In the `DriveEvent::Kind` enum, the first entries (Pass through Pause) have their trailing comments in one column. The later entries (ControllerKind through AutoDrive) have theirs in another, wider column. Other files touched with it have long lines that run past the project's line length and need rewrapping. I want the code brought into line with the project's formatting so that it reads consistently and a format check passes. No behaviour, enum value order or recording format may change, because saved recordings must still replay exactly as before.

The `Kind` enum inside `DriveEvent` lists every line a drive recording can hold after "begin". Each enumerator carries a trailing comment, which documents any payload, for example "ms:", "number:" or "text:". Right now the comments sit in two columns. The original short names, Pass through Pause, align their comments just past `OverrunRetry,`. The names added later, from `ControllerKind` to `AutoDrive`, align to a wider column set by `ReloadSpeedProfile,`. Within one contiguous run of enumerators that split looks accidental. It is the kind of drift a formatter's comment alignment flags.

The cause is probably that later enumerators were appended with their own alignment, and nobody ran the formatter over the whole block. The fix is to put every trailing comment in that run into a single column, the one two spaces past the longest name, `ReloadSpeedProfile,`. The alternative of shortening or renaming enumerators to fit the narrower column is out of the question. The names are referenced across the recorder, the replayer and the window code, and they are probably also tied to the text written in recordings.

The block after the explanatory comment line "What the machine answered…" is a separate alignment group. `SoundsEnded` and `Pad` keep their own narrower column, because the comment line breaks the run. I leave them as they are, rather than forcing one column over the whole enum, which is what the formatter would produce anyway.

In the same pass I rewrap the long lines elsewhere that run past the limit. In `runSimulated`, the recorder write of the `AutoDrive` event has a single-line `if` whose call spills over. I put the body on its own line, which lets the call fit on one line. In `DrivingWindow`, the `Pause` lambda body, the `.rvdrive` file name concatenation, the `getSaveFileName` arguments, the `DriveReplayer` construction and the replay-speed `setChecked` loop get the same treatment. Each of these keeps exactly the same expressions and argument order, just broken at different points.

The edge case to keep in mind is the enum's meaning. Reordering, inserting or dropping an enumerator would shift underlying values and could break reading existing recordings. So I touch only whitespace: same names, same order, same comment text, including the `SU再読込` label. The comment about which events are read before the run starts and not executed in order must stay in place, directly above `SoundsEnded`.

For verification, a rebuild should produce the same program. A format check over these files should report nothing. Existing replay tests, if any cover recorded drives, should still pass unchanged, and that pins down that nothing but layout moved. It is worth diffing with whitespace ignored to confirm that no token changed.